The tagged-text placement function does everything in one long body: it sets up style lookup, reads the body character by character, tracks paragraph lengths and builds a page and frame per group of paragraphs. Every step shares the same local state through lambdas, so the function is hard to read, review and change, and reading the text cannot be reasoned about apart from laying out pages. I want the reading and the page-frame layout pulled apart into clearly bounded pieces. The output must stay exactly the same for every input: same styles, runs, paragraph lengths, pages and frames.

Today PlaceTaggedText does all the work in one body. It keeps two name-to-index maps for paragraph and character styles, with find-or-add lambdas, plus a story index, the current TextFormat, a run buffer, a running paragraph length and a paragraph_open flag. A loop then walks the text from the line after the header. A '<' reads a tag. dps or DefineParaStyle, and dcs or DefineCharStyle, define styles. pstyle or ParaStyle, and cstyle or CharStyle, flush the run and switch format. A name starting with 0x and longer than two characters appends that code point. A CR or LF closes an open paragraph by pushing '\r', flushing and recording the length plus one, and a CRLF pair is skipped as one line end. Any other character, after an optional backslash escape, is decoded as UTF-8 and appended. After the loop, one block places one frame per page over the paragraph counts.

Nothing is broken. The trouble is that the reading state and the frame layout share one scope, so the closures and the continue-heavy loop are hard to follow. I want a small class holding the reading state as members, with one private method per concern: ApplyTag for tags, EndLine for line ends, AppendCharacter for text, and Flush. The class hands back the story index and the paragraph lengths. The frame loop becomes a free function that takes the builder, the story, the lengths and the per-page option. I'm choosing a class over keeping lambdas and only splitting the loop, because the state (format, run, length, open flag) belongs together. Passing it all through free functions would mean a long list of references.

Order of effects has to stay exactly the same, since the builder hands out style indexes in call order. So the story still has to be added before any style. Today b.AddStory() runs before the loop, and a style is first added when its dps, dcs, pstyle or cstyle tag is met. The new reader calls AddStory in its constructor's initializer list, which comes before Read, so the indexes are unchanged. The header skip stays in PlaceTaggedText: find the first '\n', start after it, or start at text.size() when there is none. That way the reader only ever sees body text.

Edge cases to keep. A pstyle tag opens a paragraph even when no text follows, so a line holding only a style tag still counts as a paragraph of length one. Definition lines hold no text and no pstyle, so their line ends are ignored. A trailing paragraph without a return is recorded without the +1. A lone trailing backslash is kept as a literal character. A bare CR is one line end, and so is CRLF. In AppendCharacter the escape moves i forward before decoding, as the old code did with `at`. The 0x tag path appends the code point and counts one character without looking at the tag's value.

The frame function keeps its arithmetic as is. per_page is at least 1. The page count is the ceiling of paragraphs over per_page, but never below 1, so an empty body still gets one page whose frame takes kRestOfStory. Every page but the last sums exactly per_page lengths, and that index stays in range because there are more than p+1 pages' worth of paragraphs. Page bounds and Build stay in PlaceTaggedText.

Tests should pin down that the result is the same. Check style index order when a pstyle names a style that was never defined, the paragraph lengths with CRLF and bare CR, escapes, and 0x code tags. Check a final paragraph without a return, and the frame character counts when paragraphs_per_page is 0, 1 and larger than the paragraph count. Existing placement tests should pass as they are.